Converting HTML to Markdown sometimes gives Markdown that reads back as a different document. A comment inside a paragraph is copied out as is, even when CommonMark would not take it as inline HTML. A paragraph whose later line starts with something that opens an HTML block gets split. A raw HTML block holding a blank line ends early. We want output that reads back as the same document. Where that cannot be done, the converter should say so rather than quietly change the content.

Today this file can classify the start of some text with html_block_kind, but nothing checks what happens further into the text. The block writer strips blank lines from kind 6 and 7 blocks after building them. The inline writer copies comments through append_html without asking whether CommonMark would read them back as inline HTML. I want three small checks here for the other files to use.

The first, later_line_opens_html_block, walks each line feed. It skips at most three spaces and asks html_block_kind whether a '<' there opens a block of kind 1 to 6. Those are the kinds that can interrupt a paragraph, and kind 7 cannot. The second, has_blank_line, looks for a line end followed only by spaces or tabs and then another line end. It treats a line feed, a carriage return, or both together as one line end, because CommonMark does. Whitespace running to the end of the text does not count, which matches the trailing line ends that are trimmed anyway. The block writer can then rebuild the HTML with blank lines avoided only when that is needed. It no longer has to rewrite every kind 6 or 7 block.

The third, is_inline_markup_declaration, decides whether a comment, CDATA section, processing instruction or declaration survives as inline raw HTML. It rejects closing tags. A comment must end with "-->", must not start with '>' or "->", must not end with '-', and must contain no "--". The other forms must end with their closing marker, and that marker may appear only once. A declaration needs "<!" followed by an ASCII letter. When a comment fails, the inline writer should mark its output as unfaithful instead of emitting it. Tests should cover "<!-->", a body containing "--", a "?>" in the middle of text, blank lines ending in CR, and a four-space-indented '<' that must not count.